The disabled Run-key scan reports the same startup entry twice when a key is shared by both registry views. It can be reached through the native view and through the other view, and each pass lists its values again. Users see the duplicate rows as two separate entries. Each value in such a shared key should appear once. Genuinely distinct entries in the non-native view must still be listed.

Today ScanDisabledRunKeys loops over rows, then views, then spellings, and calls ScanRunKey for each path. ScanRunKey reports and classifies every non-empty value except OrloOsInstall, with no memory of what an earlier view already added to context.inventory. When both views resolve to the same underlying key, every value is inventoried twice. I'll reorder the loops so spelling sits outside view. Before the views of one spelling are scanned, I record the inventory size as nativeBegin. After the native view is scanned, I record nativeEnd. Each ScanRunKey call gets that range. Once the item's name and cmdline are filled in, it skips the value if an entry in the range matches: name compared case-insensitively with CompareNoCaseSimple, cmdline with Equal. ReportItem has to move after that check so skipped duplicates are not reported either.

I compare against inventory contents instead of trying to work out whether the two views alias. The value data is what the user sees, and any ClassifyItem filtering stays as it is. During the native pass the range is empty (begin equals end), so nothing is suppressed there. If the non-native view holds its own value with the same name but a different command, it still shows. I also bound the loop by GetSize in case the inventory is ever trimmed. Tests should cover a shared key listed once, a distinct non-native value still listed, a case-only name difference treated as a duplicate, and the two spellings not suppressing each other. Any other callers of ScanRunKey need updating for the new parameters.